Two of the picture files each carry their own private copies of the glow and mask helpers. The copies are word for word the same and are tied to the fixed 512-pixel size. There should be one shared version that any picture can use, so the copies cannot drift apart.

In this picture file, AddGlow blurs a mask with BlurMask at kSize by kSize and adds it scaled by a strength. AddMask adds a mask at full weight. Another picture file defines the same two functions character for character. Both hard-code kSize, so they only work for 512-square canvases. I'm moving them next to BlurMask in the shared code and declaring them in the header. There AddMask takes the width and height from the canvas and has a strength that defaults to 1, and AddGlow becomes a blur followed by AddMask. This file then drops its local copies and uses the shared ones. Existing calls keep their meaning because the default strength matches the old full-weight add.

Edge cases matter. The mask must hold exactly width times height values. I index with size_t so large canvases don't overflow int. Other pictures may still keep private copies, and those probably need a look too. A test should check that AddMask with strength 1 matches the old per-pixel add. It should also check that AddGlow equals adding the blurred mask scaled by strength, and that a non-512 canvas works.